The report's page writing is tied to the whole run record. Writing a line, a page header or a message box needs the complete run state, with its unit constants, card fields, block accumulators and job totals, even though only the header fields, the page and line counters and the report text matter. Printing a block's totals also adds to the job totals and records the block, so the report cannot be produced or tested apart from the computation. I want page output to depend only on what a page shows, block totals printed from a block's figures alone, and a way to check a finished report page by page.

Today every page routine takes `RunState&`: `WriteLine`, `PrintPageHeader`, `StampDateTime` and `StarBox`. Of that record they touch only `versionLine`, `dateProc`, `timeProc`, `refNo`, `projectNo`, `engineer`, `unitsCode` (through `metric()`), `pageNo`, `lineNo` and `report`. The page header includes the run-state header, so the page form depends on the computation record rather than the reverse. `PrintBlockTotals` mixes two jobs. It adds the block's areas and curb to the grand totals, runs a private `Summarise` that pushes or updates a `BlockSummary`, and only then writes lines. It also keeps its own `Figure` helper for padded numbers, while the page header pads the page number by hand with `PadField(Format(...), 5, "L")`.

The cause is that the header fields and counters have no type of their own. I'll gather them, with `report` and `metric()`, into a page record in the page header and make the page routines take that. `RunState` will inherit from it. I could make it a member instead, but every existing `s.report`, `s.pageNo` or `s.metric()` would then need renaming, and every call that passes a `RunState` to `WriteLine` would have to name the member. With inheritance those calls bind to the base reference unchanged, and the page header no longer includes the run-state header. The run-state header includes the page header instead, so the dependency now runs the right way.

Block totals then become a pure print from the page and a block's figures. The grand-total additions and the summary bookkeeping move onto `RunState` as a close-block step, next to opening and marking a block. The loose `grand4Area`-style fields become one job-figures value. `BlockStatus` and `BlockSummary` probably move to a block-figures header the run-state header now includes. Other callers that used `s.grand4Area` and similar fields, or called `PrintBlockTotals(s)`, still need a look and an update.

`Figure` moves into the page form so other report writers can share it, and the page-number field in the header uses it at width 5. The output should be the same, since `Figure` is exactly `PadField(Format(value, pattern), width, "L")`. I'll add a station-field helper for the 11 right-justified columns station texts take on report lines.

For checking output, I'll add a page splitter over the report text. A form-feed line is exactly "\f" followed by CR LF, LF or nothing at the end of the text. It belongs to no page: the page before it ends where that line starts, and the next page begins after it. Each page keeps its lines with their CR LF ends. After the scan, any remaining text becomes the last page. So a report ending in a form-feed line gives no trailing empty page, and an empty report gives no pages. A form feed as the very first line would give an empty first page, but `PrintPageHeader` writes one only from `pageNo >= 2`, so normal reports shouldn't produce that. A line that merely contains "\f" among other text is not a break, and that is deliberate.

Tests should pin down the following. Two header calls give two pages, the second starting with its version/title line and not the form feed. The page number stays right-justified in five columns. A report ending with a form-feed line yields no empty last page. An empty string yields nothing. `Figure` matches the old padding for a block-totals figure. Closing a block updates the job totals and the block list exactly as `Summarise` did, including the case where no open block exists and the previous block's number and description are carried over.